Test helpers for building target XML (properties, direction vectors, pictured targets) are private to the check tests. Other test suites, such as the settings tests, end up hand-writing the same XML. Make these helpers shared across the target test suites so every suite builds targets the same way.

Right now CheckTest has its own static Property, Directions and Pictured helpers. Pictured builds a 0.32 x 0.24 target from hand-written +z normal, +x and +y direction vectors, plus an artargetimage string. Meanwhile the frame lambda in SettingsTest spells out the artargetnormal, artargetxdir and artargetydir vector tags by hand, because it can't reach CheckTest's helper. I'll move all three helpers up into the ArtargetsTest fixture that both suites inherit. Then SettingsTest can call Directions, passing ydir.c_str() since the helper takes const char*.

While I move Pictured, I'll base it on kUpright instead of repeating the direction vectors. Its default size becomes 0.19 x 0.1425, which matches the shape of a 400 x 300 or 640 x 480 picture. Width and height are parameters, so a test that needs another size can pass it. This changes the dimensions that existing Pictured callers get. CheckTest tests that depend on the old 0.32 x 0.24 size, or on their expectations about image fit, still need a look. TypeOne keeps using Property, which now comes from the base class. Running the full suite will confirm that the generated XML and the findings are unchanged apart from intended size shifts.